The step that joins broken arches misses worn 'u' and 'n' letters when their stems were read as undotted 'i's. A word like "about" that comes out of recognition as "aboiit" stays that way, even though "ill", "tlle", "soIl" and "arid" already get fixed. Two undotted, x-height 'i's side by side, or an 'i' next to a short stem, should be able to join into 'n' or 'u' when that makes a lexicon word. A genuinely dotted 'i' must stay as it is.

Today `JoinBrokenArches` looks at each pair of neighbouring letters and tries a few shapes. Two short stems become "nu". A tall stem followed by a short stem becomes "h". An 'r' followed by a short stem, or by an undotted x-height 'i', becomes "n". The undotted-'i' allowance exists only in that 'r' branch. So "iit" in "aboiit" matches nothing: neither 'i' counts as a short stem, and neither follows an 'r'. The fix is to let either side of the two-stem case be a short stem or an 'i' that passes `ShortUndotted`, giving candidates "nu".

I'll put this as its own branch after the "h" case rather than widening the first two-stem branch. That way I can clear `sure`. A real 'i' is a plausible reading, so the join should only happen under the same stricter rule the 'r' case already uses: the word as read is unknown, or the new letter makes one of the commonest words. Widening the first branch would treat "ii" as confidently as a pair of bare stems and could rewrite real words. The ordering also matters: a pair that is already two short stems still takes the first, sure branch. Whether the 'r'+'i' case is now partly shadowed by the new branch when the 'r' itself passes as a stem needs a look. Probably it is not, since an 'r' with its arm is not a short stem.

The header comment for `JoinBrokenArches` needs rewording. It should say that the worn-'i' rule covers both the two-stem case and the 'r' case, and it should add "aboiit" → "about" as an example. In the test table I'll add "aboiit" with heights "xaxxxa". With no dot it should become "about". With a dot on index 3, one of the 'i's, it should stay "aboiit". The existing cases should keep their expected results.